The IANA lookup code, along with the server-line form table and the IANA cache code that work with it, still names its types in snake_case: iana_answer, iana_verdict, iana_record_reader, iana_question, server_line_form, form_family and cached_iana_answer. Other types in the codebase already use PascalCase, such as port::Socket, port::LineReader and IdnResult. These types should follow that convention too, so the code reads consistently. Behaviour must not change at all.

Today iana_record_reader::line drops lines unless server_line_form_of, called with form_family::iana_record, recognises them. It notes a "% This query returned 0 objects" marker. answer() returns the first non-empty name from refer_ then whois_ as a server verdict. If no name is found, it returns unknown when no_objects_ is set or no whois line was seen, and no_server otherwise. ask_iana connects, sends the query, and feeds a reader through port::LineReader. None of that logic is wrong. The only problem is that these type names break the PascalCase style used by port::Socket, port::LineReader and IdnResult. So I am renaming the types throughout: IanaAnswer, IanaVerdict, IanaRecordReader, IanaQuestion, ServerLineForm, FormFamily and CachedIanaAnswer. Functions and the enumerator names (server, no_server, unknown, referral, iana_record) keep their snake_case, since that is the convention for functions and values.

The renamed types are used in more places than this file. The forms table and first_bytes_of, server_line_form_of, server_line_value and find_referral all use them, as do the caller's show_verdict, answer_for and rdap_instead, and the tests' show helper and cache round-trip loop. They all have to move together. The declaring headers probably need the same edit, and I still need to check them. A few continuation lines in ask_iana's signature shrink by one column, so their indentation needs realigning. Nothing new needs testing. The existing record-reader, question and cache round-trip tests should keep passing once they use the new names, and that confirms nothing changed in behaviour.